The run lock file in the database directory stays after a run ends, but the next run on the shared database may belong to another user of the database's group. Today the file is created under the first user's umask, and it is owned by that user. Other group members usually cannot open it, so their runs fail to take the lock. Any user who may write the tables should be able to take the lock next, even after a run failed, was killed, or was left behind by an older program. Two holders must still never hold the lock at once.

Today FileLock::TryLock takes only a path. It opens or creates the file and takes an exclusive lock on it. The file's mode comes from the process umask, and its owner and group are the creating process's. With the usual login umask of 022 the file ends up 0644 and owned by one user, so another user of the group cannot open it for writing. That user's TryLockRun then fails, even though nobody holds the lock.

I plan to add an overload that takes a model file (the tables file) and a serializing function. The lock file gets the model's group and the model's read/write bits, whatever the umask is. Chmod after creation is not enough: a user cannot chmod or chown a file that another user left closed. So when the existing file cannot be opened, it has to be made anew. That replacement must not race with another workstation doing the same, so it runs inside the function the caller passes in. SqliteConnection wraps it in BEGIN IMMEDIATE with a rollback and writes nothing under that transaction. Root can open any file, so it never needs to replace one. Instead it hands the file to the model's owner, the way SQLite's files beside a database are owned. If the model cannot be read, TryLock should throw EFileError and not guess a mode.

This file's test needs root, because only root can chown the model to another uid and gid. It skips otherwise. It sets umask 022 and restores it afterwards. It covers new files for models at 0660, 0666 and 0600, and a 0644 file left by an earlier run. For each case it checks three things:
- the mode bits equal the model's exactly,
- the gid and uid match the model's,
- the serializing step was never called.

Finally, it checks that a second FileLock is still kept out through both overloads, and that a missing model throws EFileError.

The real multi-user paths belong in the connection tests. There, forked children act as two users of one group, and the first run fails, is killed, or leaves or holds an older 0644 file. The header comment on TryLockRun should also say that the file keeps the tables' group and read/write bits.